When a log is loaded and the chart is copied to the clipboard straight away, before "My Charts" has ever been shown and before the event loop has run, the picture can carry the label steps the chart was given with its points. With a long enough diary those steps no longer fit once the chart is laid out, so axis labels may be missing, uneven or cut short. The copy should fit its own labels and match a copy made later. The tests should also fail loudly if the screen is too small to give the window the size they ask for.

The print-and-copy test loads a 20000-entry diary, remakes the main window for each window size and case, loads the log, scales the fonts, settles the event loop, and only then prints and copies. By the time it copies, the chart has already fitted its label steps to its size and fonts. The path I care about, copying before anything has turned the loop, is never exercised. That is also probably where a copy of a never-shown chart goes wrong: it takes the tick intervals given with the points rather than ones fitted to the laid-out plot.

I'll rework the "never shown" case. Each iteration resizes and settles first, then loads the log and scales the fonts, and in the never-shown case copies at once. Before copying I record both axes' tickInterval. Afterwards I expect them to differ. If they don't, the given steps already fitted and the case proves nothing about the copy doing its own fitting. To make that likely I'm raising the diary to 50000 entries, so the given steps stop fitting once the chart is laid out for them. After settling, a second copy must compare equal to the first. The chart must still be invisible at both points, or the comparison no longer says what it means. For the shown cases the copy stays at the end, after the print.

Several checks are now needed in more than one place, so I'll lift them out of the axis-labels test. The check that both axes show at least three labels, equal to ExpectedLabels and free of "..." or the ellipsis character, becomes a shared helper that both tests call. It uses SCOPED_TRACE with the axis name instead of streaming the name onto every EXPECT. The isLineVisible checks don't belong in that helper, so they stay inline in the axis-labels test. The lambda that maps parts of the plot area to viewport points, written twice today, becomes one free function. Settle moves above the fixture. The copy-and-check sequence becomes a small lambda: clear the clipboard, trigger the copy action, run ExpectWholeChart with tolerance 40, check the labels, and return the image so the two copies can be compared.

A quieter problem: the main window shrinks to fit its screen. On a small screen a case asked at 900x650, or at one of the larger sizes, runs at another size and no one notices. I'll assert after show and after each resize that the window is the size asked, expanded to its minimumSize. The failure message will give the size asked, the least size and the actual size. Since ShowMainWindow and MakeMainWindowAnew will hold fatal assertions, their callers need ASSERT_NO_FATAL_FAILURE to stop at once. The trace for window, case and font scale moves to the top of the loop body, so failures in the early copy are labelled. The chart and window pixel sizes are traced later, once known.

The test code alone won't make the never-shown copy pass. The copy action itself has to fit the label steps before rendering, and do it the same way the settled chart would, since the two images must compare equal. That lives elsewhere and still needs a look. Only the test side is settled here.

What the test should pin down: the early copy is whole, with full, uncut labels on both axes. Making the copy changes the tick intervals from the ones given. A copy after settling is identical. Every case runs at the window size it claims.